On an open AI path, edge measurement gets the last point wrong. Its direction wraps back to the first point, so it points backward and the left and right edges come out swapped there. Every point of an open path, including the last, should measure its edges with the path's actual heading.

Right now MeasurePathEdges takes the direction at point i as GetPoint((i + 1) % PointCount()) minus p. For a closed path that is correct. For an open path, the last point wraps to the first point, so the direction runs back along the path. Crossing that with up flips the side vector, and the wall hit found on the left gets recorded as the right edge, and the other way round. I will keep the next-point direction for everything else. Only at the last point of an open path will I use the direction coming from the previous point, p minus GetPoint(i - 1). I use the previous segment rather than some average because it is the only real heading at an endpoint.

I guard this with count > 1 so that a single-point path never reads index i - 1. That case goes through the modulo instead, gives a zero vector, and falls back to {0, 0, 1} through the existing length check. Closed paths behave exactly as before. The straight-path test currently stops short of the last point with i + 1 < PointCount(). It should now loop over every point and check that the left edge is near -300 and the right edge stays open at 600 at the final point too.